The API client reads its root, consumer key, timeouts and CA file straight from LINEWATCH_* environment variables at every download. Tests and benchmarks therefore have to setenv and unsetenv around each case. These settings should come from the program's configuration instead, passed in explicitly. Until something sets them, the compiled-in root and key should still apply.

Right now datapointsBase() and consumerKey() go through envText. That helper returns the environment value when it is set and non-empty, and otherwise the defaultRoot or defaultKey constant. download() builds its HttpRequest from envMilliseconds for connect and total timeouts (10000 and 30000 fallbacks) and from envText for the CA file. Environment state is process-global and hard to reason about. The tests have to remember to unset each variable, and the benchmark even sets headless and sound variables. The config layer should own these values, so I'm adding a settings struct to this header. It holds the root default, the key default and an HttpSettings, which is why platform/http.h gets included. A configureFetch call stores a copy in the fetch module.

I prefer one stored copy over passing settings into every fetch call, because liveUrl, consumerKey and the downloads are called from many places. Storing it means the call has to happen on the main thread while no download runs. I'll say so in the comment. Trailing-slash stripping stays in datapointsBase. Tests should pin three things: configureFetch(ApiSettings{}) restores the compiled-in root and the 64-character key, a trailing slash on the root is ignored, and a short totalTimeoutMs still cuts off a silent server.